Printing to a file can overwrite one of the program's own inputs. Today nothing stops a user from choosing as the output file the loaded address list, "User.xml", the sender file, or one of the profile files in the Paper folder. Such a choice silently destroys that data. The program should refuse the output with a clear message instead. A link or another name that points at the same file should count as that file too.

Right now `Session::LoadList` hands the command to `adr.LoadAdrList` and then to `HandOffOptAdd`, and it never records which file the list came from. Later there is nothing to compare an output path against. So I'm keeping the path in a new public member, `sListFile`, taken from `SplitLoadRequest(sCm).sPath`. I only set it when the outcome is not `Unchanged`, so a load that did nothing doesn't replace the name. Then `RefuseOutput(sPath)` collects the inputs: the list file, `UsrFld + "User.xml"`, `SasiPath(UsrFld)`, and every `*.ini`, `*.ik7` and `*.ik7.prnTxt` file in the Paper folder. It compares each of them with the target through `SameFileKey` from the OutputFile header. Comparing path strings would miss symlinks, hard links and different spellings of the same file. I expect an empty key means the target doesn't exist yet, so nothing can be clobbered and I return empty. Empty entries, such as the list before any load, are skipped.

The message names the path, then a CR, then the reason, which matches how other multi-line messages are built. Callers such as the print-to-file paths still need a look to make sure they call this before opening output. Tests should cover a symlink to the list, a hard link to a Paper .ik7, an unrelated file that is allowed, and the case before any list is loaded.